The main window hard-codes its whole control layout inside its own source file. Every data box, label field, heading, button, popup and list has its pixel rectangle, caption, font and colour written inline, mixed in with the window's behaviour. That makes the layout hard to review or adjust without reading through window logic. The layout should be described in one self-contained, declarative place, separate from the window code. The result must look and behave exactly as it does now: same positions, captions, object names, visibility, tab order and colours. The general-purpose widgets the window uses should also live in a shared widgets area.

Right now `MainWindow` carries an anonymous namespace with `kWindowColour`, `kHeadingColour`, a `systemFont` helper that forces a 12-pixel face, a `kDataBoxGeometry` table of ten rectangles, and the `makeLabelField` and `makeHeading` factories. `createControls` then builds each control by hand. It creates ten `NumberOnlyEditField` boxes captioned A through J, of which only the first four are visible. It also builds `ListBox1` with extended selection, `PushButton1` as the default "Calculate" button, the two red bold headings, `PopupMenu1` with a single "2x2" entry wired through `activated`, and nine borderless label fields `EditField1` to `EditField9`. It finishes by chaining a tab order. The constructor also hard-codes the 460 by 460 content size and the background colour.

The problem is not a bug. Layout data and window behaviour are tangled together. The ten data boxes get their geometry from a table and the other controls from literals scattered through the function. Object names are assigned in two different styles. I want every control described as a row in one table, with the window code only interpreting that table.

So I plan to move the layout into a `MainWindowControls` namespace with a `Control` description, a `kControls` table, `kContentSize` and `kWindowColour`. The window gets a generic `createControl` that builds one entry, and `createControls` becomes a loop over the table. The constructor will read the content size and colour from that namespace. `kWindowColour` will probably be a plain constexpr colour value, so I wrap it in `QColor`. Because the table has to bind entries back to the named members, I add `labelField(int number)`, which returns a reference to the matching `EditFieldN` pointer so an entry can say "label field 8" and have it stored in `EditField8`. Keeping the per-kind factories and only pulling out the geometry would be a smaller step. But it leaves captions, fonts, visibility and tab order spread through code, which is the part I want to make readable.

At the same time, `NumberOnlyEditField`, `PlaceWindow`, `ProgramMessage` and `WindowPlacement` are generic widgets, not analysis or shell concerns. They move under a widgets directory, and the includes here follow them. Every other includer and the build files still need a look so nothing points at the old paths.

The edge cases are all about keeping behaviour identical. The tab chain currently runs through the ten data boxes, then `ListBox1`, `PushButton1` and `PopupMenu1`, then the label fields in the order 8, 1, 2, 9, 3, 4, 5, 6, 7. The headings stay out of it. If the table is walked in declaration order, it must be ordered to reproduce that chain, or carry an explicit tab position. Visibility must come out the same: boxes at index 4 and above start hidden, and so do row names 2 through 4 (`EditField5` to `EditField7`). `m_rowNames` still has to map to `EditField3` through `EditField7`, and `m_dataBoxes` must keep its index order, because `DataBox` and `PopupMenu1_Change` probably rely on it. The default-button flag, the `activated` connection rather than an index-changed signal, and the label fields' window-coloured base with black text all need to survive.

A test should build the window and check each control against what the code produces now. For every object name it should check the geometry, font pixel size and boldness, visibility and text. It should confirm the content's fixed size and window colour, and that `PushButton1` is the default. It should also walk `nextInFocusChain` from the first data box and assert the exact tab sequence.